The point-log CSV export writes the point score as a single "Punteggio" cell such as "6-4" or "15-0". Spreadsheets read values like that as dates, which makes the column useless. Each player's points should sit in a column of their own, the way games already do. Tie-break points should be easy to tell apart from ordinary game points.

Right now pointLogCsv writes r.score verbatim into one cell after Game A and Game B. That string is "A-B", so a spreadsheet opening the file turns "6-4" or "15-0" into a date. Games already get one column per player, gamesA and gamesB. I'll do the same for points: split r.score at the first '-' into "Punti A" and "Punti B". Once the score is split, "6-5" could be a tie-break score or something else, so I'll add a "Tie-break" column that holds "sì" when r.tieBreak is set and is empty otherwise. I'm assuming PointRow carries tieBreak; that still needs a look. If the score has no dash, Punti A gets the whole string and Punti B stays empty rather than breaking. Both halves still go through cell() so the usual quoting applies.

The header row grows from twelve columns to fourteen, and every data row shifts to match. The test needs a new header. Point rows should read "0,0," and "15,0," followed by an empty tie-break cell. The point that closes the second-set tie-break should contain ",6,6,6,5,sì,", which checks the games, the split score and the tie-break flag together.